The log line formatter keeps its own private helper for stripping a path down to its last component, and it writes out local-time stamps by hand with localtime_r and strftime. Other parts of the project copy the same code: base-name and dir-name helpers, plus stamp formatting in several places. These copies should be merged into one shared implementation so the logic lives in one place and cannot drift apart.

In this file, FormatLine builds the stamp itself when `when` is set. It fills a struct tm with localtime_r, writes into a 32-byte buffer with strftime using "%Y/%m/%d %H:%M:%S " (note the trailing space), and assigns the result to `out`. A file-local BaseName cuts the path after the last '/', or returns the whole path if there is no slash. The same kind of base-name helper, a DirName, and the same strftime sequence also appear in the state code, the page code and the HTTP access log. I plan to use shared base helpers for path names and local time, baseName, dirName and formatLocalTime, and drop each local copy.

The output has to stay byte-for-byte identical. The format string, including its trailing space, goes through unchanged. formatLocalTime must use the local timezone as localtime_r does, and it must handle stamps longer than 32 bytes without truncating. The shared baseName must still return the whole string when there is no slash, and an empty file must still skip the file:line part. A test should pin down the exact stamp text for a fixed time_t in a fixed TZ, the basename of a path with no slash and of one ending in '/', and dirName for "x", "/x" and "a/b".